Leftover temporary files from replacing a file can only be cleaned up when the process that wrote them has ended. That leaves files written by the current process, and files written on another machine that shares the folder, where the process id means nothing. We want a way for writers of one target to agree that only one of them is at work at a time, on this machine or across a network share, without waiting. The holder of that agreement should then be able to clear every leftover temporary file of the target, including read-only ones. Files still in use stay.

Today `RemoveStaleReplacements` on Windows lists the target's folder for names that start with the dotted, 128-character-capped base name followed by ".tmp-". It reads a process id from the rest of each name and skips names that do not parse, a zero id and its own process. It keeps only the names whose process has ended: either `OpenProcess` gives a handle that is already signalled, or the open fails with `ERROR_INVALID_PARAMETER`. It then passes each of those to `RemoveOwnFile`. That is the only cleanup there is. A file from a still-running writer, from this very process, or from a writer on another client of a share, whose id cannot be checked here, is never removed.

What I need is a sweep that takes every leftover file of the target no matter who wrote it. That sweep is only sound when the caller knows no other writer is at work, so it comes with a lock. The lock is exclusive and does not wait, and it has to hold between processes and between clients of a share. On Windows that means `LockFileEx` on the first byte of a lock file, with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. The file is opened with `OPEN_ALWAYS` so a missing one is made, hidden. If read-write access is denied, which can happen with another user's lock file on a share, I retry read-only, since the lock needs no more. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` becomes `kErrorInUse` with "held by another process". Other failures keep their code. The lock object unlocks explicitly in its destructor before the handle closes, because the system frees the lock of a closed handle only some time later, and a quick retry would fail.

Rather than copy the folder walk, I'll turn it into one static template, `RemoveReplacements`, that takes a predicate over the writer part of the name, meaning the text after the prefix. The stale sweep passes the existing process-id check, unchanged, as a lambda. The full sweep passes one that accepts everything. This keeps the prefix rule and the directory handling in one place, and the POSIX side takes the same shape.

One edge case is deletion itself. A file set aside beside its target can be read-only, and `DeleteFileW` refuses those. So the sweep deletes through a new helper. It tries once. If that fails and the file is read-only, it clears that bit and tries again. If that also fails, which is the case for a program still running under its set-aside name, it puts the old attributes back so the file stays as it was and is left for a later attempt. The stale sweep now goes through this helper too, instead of `RemoveOwnFile`. That means it also clears read-only files from ended writers, which I think is what we want.

Beyond this file, the `FileSystem` interface needs the full sweep, with a no-op default, and the lock call as pure virtual, plus a `FileLock` base type. POSIX gets `flock` on a descriptor opened with `O_NOFOLLOW`. Every test double that derives from `FileSystem` has to implement the lock. The filling-disk wrapper just forwards it to its inner file system, and other implementations probably need a look.

Tests should show the following:
- A second attempt at the lock gets `kErrorInUse`, including under a different case spelling of the name.
- The lock file is empty and hidden.
- A lock on a different file is a separate lock.
- Dropping the first holder lets a new one take the lock.
- A missing directory reports path-not-found.
- The full sweep removes this process's own file and an ended writer's file.
- It keeps a file held open and another target's file.